Right now the number of images held in the engine at once is always the engine command's default. Operators need to set that number by hand in "ops.txt" for setups that need more or fewer. When the entry is absent, the default must still hold. A stored default must not be written back as an explicit value.

Settings are read and saved through the kBindings table. Each entry maps a control and property to a member of Settings, and can carry bounds and an onlyWhenSet marker. EnginePageFolders is already a hand-set, ops-only entry of this kind. I'm adding an int member, engineSlots, to Settings. It defaults to 0, meaning "use the default" (EngineSlotCount). Its binding is onlyWhenSet, with lowest 1 and highest std::numeric_limits<int>::max(), so a hand-written value must be at least 1. That needs <limits>. I'm using the 0 sentinel rather than a separate "is set" flag because the bindings already handle plain ints.

Save writes every int binding as a number. That would turn the 0 sentinel into "EngineSlots=0" in the file. So int bindings marked onlyWhenSet and holding 0 need to be skipped. I still have to check how the engine command reads engineSlots and falls back to EngineSlotCount. Tests should pin down four things: a missing key leaves 0 and nothing is written back, a valid count round-trips, 0 or negative input is rejected or clamped by the lower bound, and a very large value is accepted.